Every lookup of a form control by name makes the caller wrap the name first, in QString::fromLatin1 or QStringLiteral, even though nearly all names are plain ASCII literals or const char* tables. The declaration editor and the 732 data form are full of this noise, and some places bypass the helper and call findChild directly. Control lookup should accept a literal, a char pointer or a QString as it is. Array elements such as "OptTmedio(0)" should be looked up by a name built the same way everywhere. Behaviour must stay unchanged; only the call sites get simpler and consistent.

Today the Control template in the editor class takes a const QString& plus an optional element index. A negative index means a plain name; otherwise it builds the name through Elemento, which formats "%1(%2)". Because the parameter is a QString, every caller converts first. PrepararPantalla converts the "FraDatosT"/"FraDatosP" ternary and each kPestanas entry. Anadir_captions uses QStringLiteral for the lblTipo labels and goes straight to findChild<QCheckBox*> with fromLatin1 for the caption loop.

I want Control to take a QAnyStringView. That accepts const char*, literals and QString without a wrapper, and Control turns it into a QString for findChild. I am also dropping the index parameter. It was only a second way to reach Elemento, and Casilla is a caller that uses it. Casilla will call Control<QCheckBox>(Elemento(nombre, i)) instead, so there is one way to name array elements. Elemento takes a QAnyStringView too, so it accepts a char pointer directly. I could add a const char* overload instead, but that would double the surface and still leave QString callers apart. A single view parameter covers every case.

QAnyStringView reads a char pointer as UTF-8, where the old code used Latin-1. The control names I am converting appear to be ASCII, which reads the same either way, but that is worth checking. A ternary of two literals of the same length yields a const char array, which the view accepts. In CrearCabecera, lblperiodo_ currently comes from fraDeclaP_->findChild. Control searches from the editor itself, and findChild is recursive by default, so it still reaches the label inside the frame. That holds only if no other "lblperiodo" exists elsewhere in the form, and I still need to confirm that.

Every caller of the two-argument Control must move to Elemento, including any outside these files. A test should show that plain names, names from char tables and indexed names like "OptTmedio(0)" still resolve to the same widgets. It should also show that the caption loop still wraps check-box text, and that lblperiodo_ is non-null after CrearCabecera.